Refreshing only the changed folders can rebuild the library in the wrong order. The order of the kept songs is taken as still current even after making the new songs has stored into songs and may have moved them. A refresh should fall back to a full resort whenever that order no longer holds. It should also find the kept songs by identity, not by category.

Today keptInOrder takes the scan, collects the categories of the folders marked kept, and filters allSongsInOrder() by category. It returns nullopt only when the count differs from keptSongs. Two things are wrong with that. First, making the adoption's songs can store into songs (counted by Song::storesOfAnySong()), and a store into a kept song may have moved it, so the old order is stale. Second, matching by category is looser than knowing exactly which library songs the changed folders replace. I give Adoption a storesMade counter, which makeChangedSlice accumulates around makeSongs. keptInOrder then takes the whole adoption. It requires m_ordered and m_orderedBy, and it compares m_orderedBy, with storesMade added to its store count, against currentListOrder(). Any other store means resort. Songs are filtered out by pointer using made.replaced, which the reader fills from the basis folders that are not kept.

The keptSongs size check stays as a guard. The mergeFolders binary-search rewrite is a separate speedup that lands with this. A test should refresh one folder while another song's stored value changes mid-make and expect a resort. It should also check that a refresh with no such change keeps the merged order without resorting.